Extracting a file currently renames its temporary file over the destination without first writing the data out to disk, so a crash at the wrong moment can leave a damaged file where a good one stood. The temporary names also follow their own scheme, so a clean-up of leftovers from an interrupted run cannot recognise them. Extraction should make the content durable before it replaces anything, and should name its temporaries the way the rest of the library does.

Today `SafeFileWriter` builds its own temporary prefix: a dot, the first 100 characters of the file name, and ".zw-". Its `commit` does everything at once. It sets the mode, closes the file, sets the modification time by path with `last_write_time`, and renames the file over the destination. Nothing syncs the data before the rename. The time error is dropped only because `rename` reuses the same `ec`. I want the prefix to come from `extractTemporaryPrefix`, so that `isTemporaryName` and `removeStaleTemporaries` recognise these files. The 100-character cut moves there as well.

I am splitting the work in two. `seal` applies the mode, sets the time through the open handle with `setModified`, calls `syncData` and closes the file. `commit` only renames, and it refuses to run unless `sealed_` is set. Setting the time on the handle fits the new `OutputFile`, which flushes and forbids further writes after it. `syncData` is enough here because the size is all that reading the file back needs, and it costs less than a full `sync`. A time the file system rejects should not cost the file, so `keepTime` swallows that error. A failure to set the mode or to sync still fails the write.

Callers of `commit(modified)` need updating to call `seal` first. A `commit` without a seal returns false without setting `problem_`, which still needs a look. Tests should check that the destination appears only after both steps, that the time survives, and that temporaries carry the new prefix.